Text output cannot yet drive a printer page. When the current destination is the off-screen image used as the printer page, a new line past the last row scrolls the image the way the screen does, and a form feed character does nothing special. Nothing tells the printer code that a page is full, that a form feed arrived, or that a character was put down. The printer's own line width is also ignored. Printing needs full pages handed over and a fresh blank page started in their place, and lines must wrap at the printer's width. Screen output must keep working exactly as it does now.

Today every destination goes through the same text path. A new line on the last row of the view scrolls, whether the destination is the visible page or an image created with rt_new_image. For a 640 x 960 page in mode 13 with rt_view_print(1, 60), that means the top line of a finished printed page is lost, not sent to the printer. There is no event for a form feed or a per-character print either, so the printer layer has nothing to react to. Wrapping uses the view width, not a separate printer width.

I don't want the text layer to know what a printer is, and I don't want to special-case image handles or modes in it. My plan is to add a nullable callback, printer_page_hook, that takes a printer_event (page_full, form_feed, character) and returns whether the current destination is the printer page. If it returns false or is null, the text code does what it does now. If it returns true at the point where it would scroll, the text code reports page_full, clears the page to the background colour and puts the cursor back on row 1. A form feed reports form_feed and does the same clear and reset. Each glyph put down reports character. Newlines do not count, so 59 "X" lines plus "LAST" come to 63 character events. A printer_line_width setting, when set, makes wrapping happen earlier. With 40, printing 45 characters leaves the cursor on row 2, column 6.

There are some edge cases to check. The hook has to be asked before the scroll decision, not after, or one line is lost. The clear must use the current background colour (15 here) over the whole page, and at least the first text row (640 x 16 pixels) must come out white after a form feed. printer_line_width needs a value meaning "no limit", and it probably should apply only when the hook claims the destination. That still needs a look. Screens selected with rt_select_dest(0) must still scroll and must never call into the printer events.

The tests use a fake hook that matches on dest_image against the slot of a freshly made image. They pin four things: a page is handed over on the 60th new line and not before, with the cursor reset and the page cleared; a form feed hands the page over and blanks it; the narrower printer width wraps at that width; and printing to the screen still scrolls and raises no printer events. TearDown resets the hook to null, but the event counters and printer_line_width are never reset, so they carry over into later tests.